Three parts of the live-view window are still missing. The Add button only warns when the device list is full and otherwise does nothing. A store with the start-up password turned on is not checked at start-up, so every operator gets full control. In the all-devices view with 64, 144 or 256 small cells, which the grid draws without titles, hovering shows no channel name. Add should take a new device into the tree. The password prompt should set the role, and cancelling it should end the program cleanly. Hovering should show the cell's name, kept inside the grid.

Today `OnAdd` checks `GetDvrCount()` against `CDvrManager::kMaxDvrs`, shows the "Connect_Error1" text when the list is full, and then returns with nothing added. `OnInitDialog` sets `password_lock_` to false and goes no further, even when `GetPasswordFlag()` is 1. The `kHoverTitle` timer starts at 100 ms, but `OnTimer` has no case for it, so the tick does nothing. The login, lock-check and notice dialogs exist, but the window never opens them.

For Add, I open `DlgDeviceLogin` with its default address, port text and user, an empty password and the add title. Cancel leaves the tree alone. On OK I pass the dialog's fields to `AddDvr`, using the address as the show name. A negative result shows the same full-list text; otherwise I insert an idle tree item. For the password, I run `DlgLockCheck` with the admin and user passwords from the manager. On accept I store its `Role()` and set `password_lock_`. On cancel I go through `OnCancel()`, the one way out, so the store is written back unchanged, and `OnInitDialog` still returns true. `InitInstance` then must not `exec()` a window that has already closed, so it checks `Closed()` first.

The hover tick does nothing when a device is selected, when `right_click_mark_` is set, or when the layout is not 64, 144 or 256. Otherwise it hit-tests the cursor. In full-window mode it uses the client point directly; in the normal mode it first subtracts the same 24,33 offset that a click on a cell uses. It passes a tick to `hover_` and pops a `DlgNotice` with the cell's channel name. The tick needs the grid's current screen rectangle. Rather than keeping a second copy, I let the hover tick refresh `grid_window_` itself. That would break `OnGridRect`, which compares the new rectangle against `grid_window_` to decide whether to wipe old pictures. So I split the compare baseline out into `grid_window_seen_`, set alongside `grid_window_` in `SetUpDisplay`. This way a hover refresh cannot hide a real move from the wipe.

Edge cases: cancelling Add must leave the count as it was. In the password test, the cancel branch must find the window closed and invisible, with the store still holding one device and `passwordOn` 1. Near the grid's bottom-right, the notice has to flip up and left so it stays inside the grid. After a notice goes away, another one should appear only once the pointer has moved to a different cell.

For the tests, `DoModal` blocks, so I need a helper that polls `QApplication::activeModalWidget()` every few milliseconds. Once the expected dialog type is visible, it answers as an operator would, by typing into named line edits and clicking named buttons, and it records that it answered. `WriteStore` gains an optional password flag. The test's `Open` must return early when the window closed during init, instead of showing it and waiting for exposure.

The Add test covers a cancel first, then a fill. It pins the offered address "192.168.1.100:6802", the tree text, the idle image, the stored user "USER01" and password, and that no message box was shown. The start-up test runs two accepted entries and one cancel. For an accepted entry it checks the role and that the manage buttons (Add, Delete, Admin, Set) are enabled only for role 1. The hover test sets up 64 cells, names the channels, and calls the timer twice at two cursor spots. It checks the notice's exact 135×14 geometry, offset by one cell height, that its text names the hit cell, and that it closes by itself. I also reflow a few long lines while I am in these files.